Ending the program currently happens in several places, each closing the serial port and calling endProgram on its own, and only the timeout path marks the channel as ended. A normal exit should shut the channel down the same way a timeout does, so nothing more goes out afterwards.

Right now Channel::timeout sets ended_, closes port_ if it is open (ignoring PortError), shows settings_.messaggioTimeout() unless silentEnd_ is set, and calls host_.endProgram(StatoTimeout). The exit handlers, Form_Unload and the other close path, repeat the port close by hand and call host.endProgram(0), but they never set ended_. So on a normal exit the channel can probably still write during the host's shutdown. I'll pull the body into a Channel::end(status, message) that shows a message box only when the message is non-empty. timeout becomes a one-liner that passes an empty string when silentEnd_ is set. The callers then call c.ch.end(0), and the second file no longer needs the SerialPort include. The header needs the declaration, and the message probably defaults to empty.

A test should check three things. end(0) sets ended_, closes an open port, shows no box, and ends with status 0. A timeout still shows the configured message unless silentEnd_ is set. A PortError thrown on close does not stop endProgram from being called.